When sending fails because the song files cannot be built, every reason is shown after the lead-in "Ноты не собрались в файл MIDI: ". Often that is false. For example, a syllable would land on another note, and the refusal already names the notes and says what to do. Such a refusal should appear as its own message, starting with a capital letter.

In sendFlow, one try block calls project->buildArtifacts() and then DeskTrial::parseArtifacts. Whatever either one throws goes into notBuilt through errorText. The dialog then prefixes it with "Ноты не собрались в файл MIDI: ". These are two different failures. A build refusal concerns syllables and notes, and that text is written to follow a lead-in, so it starts lowercase. Only a failure to read the built file back is really about the MIDI file.

I'll nest a second try around parseArtifacts so that only a failure there keeps the MIDI lead-in. A failure from buildArtifacts is shown bare. To make it stand alone I'll uppercase its first character with a small helper, asSentence, which does nothing to an empty string. I'm choosing this over rewording every refusal at its source, because those texts are probably also used after other lead-ins elsewhere.

The dialog then shows notBuilt unchanged. Tests should check that a refused build shows capitalized text with no MIDI prefix, and that a readback failure still has the prefix.